Deciding whether text that fails to parse as a number still holds a digit ("M8", "Φ20") or is words alone ("abc") is possible only inside the inch conversion code. Other callers that get NotANumber need the same answer, so that check should be shared by all number-text code.

The inch conversion file keeps a private helper in an anonymous namespace. It walks the text with charAt and returns true on any character whose charClass is Number, Fraction or Superscript. I want this next to typedNonZero and its siblings, declared in the numtext header, so every caller uses one definition. Rather than copying the loop, I can write it as anyChar(text, 0, isNumber), reusing the scanner that is already in this file. Before relying on that, I need to confirm that isNumber accepts fractions and superscripts as the old class test did. If it does not, inch conversion quietly changes. Empty text should still give false. Then I delete the private copy, and the charclass include there if nothing else in that file uses it.

While in this file, I also tidy the letter loop in goesOn. It calls charAt three times per step on the same position, so I decode once into a TextChar and break on the first non-letter. The behaviour stays the same.

Tests should pin "abc" false, "M8" and "Φ20" true, a vulgar fraction and a superscript digit true, and empty false. The existing inch conversion and goesOn cases should stay green.